The shell tree already stays out of the way when a handler run by one of its property setters frees it. Other paths through the tree still touch it after a handler has freed it. These are its key handling (F5), the node context menu, the shell's own menu (rename, popup hints), a drop onto a folder node and the refresh that follows, the refresh after a node is dragged out, and a drag hovering over a closed folder until it opens. OLE may also still hold the tree's drop target mid-drag after the tree is gone. Any of these reaches freed memory. Each path should leave a freed tree alone, and a drag over a freed tree should go on over nothing.

Today the tree guards only the property setters: a new base folder or a new selected folder. Several other entry points call out to user handlers and then keep using `this`. `CanExpand` calls the inherited `CanExpand`, which fires OnExpanding, and then calls `ExpandNode`. `NodeContextMenu` fires OnNodeContextMenu and then reads options and calls `ProcessMenu`. `BeginDragNotify` clears `dragNode_` and the drop target after `OleBeginDrag`, but a refresh during the drag can run OnFillComplete and free the tree first. `OnDropTarget_Drop` refreshes through `drop_.Drop` and then unhighlights and releases data on a freed object. `DoDropTargetAutoscroll` expands a hovered folder and may then call `SetHasChildren` on a node of a dead tree.

The cause is the same everywhere. A handler that frees the control runs in the middle of a method, and the method carries on afterwards. The project already has a lifeline watch (`Watch()`, `TLifeline::TWatch`, `Survives`), and the setter fixes use it. I'll apply that pattern at each call-out rather than deferring frees or reference-counting the control. Deferring would change when user code sees the control go away, and the watch is cheap and local. Where the code already has a try/catch cleanup, as in `BeginDragNotify`, I'll put the cleanup in one lambda that returns early when the watch has ended, so both the normal path and the throwing path respect it.

The drop state needs more care. It belongs to the tree, so if the refresh frees the tree, the state itself is gone. `Drop` has to take the control, watch it, and skip unhighlight and `Leave` once the watch has ended. The data still has to be released, so the state's destructor calls `Leave()`: whatever drag it still holds goes when the control goes. `TUiControlDropTarget` outlives the control because OLE holds it. It needs its own watch taken at construction. Its `Guarded` helper stops being static and answers every call with `DROPEFFECT_NONE` and `S_OK` once the owner is gone, so the drag simply continues over nothing. `DragLeave` passes through the same guard and should return `S_OK` without touching the control.

Edge cases include the menu key path when `stoContextMenus` is on. A surviving tree would then track the shell menu. The test removes that option so a freed tree that is wrongly left running would show up, not hang. In the rename and popup-hint paths the shell menu is modal, so a timer picks the rename command from the tracked menu. The `ProcessMenu` changes behind that need the same watch after each handler. The open/save form probably hits the same thing through its own OnFolderChanged and F5 selection change, so I'll cover it in its own test file.

The tests extend the existing freeing-paths table. F5 goes through OnKeyDown. The menu key goes through OnNodeContextMenu. Rename goes through the shell menu, with OnEditing and OnPopupHint. A ctrl-drop of a.txt onto the first folder fires OnFillComplete. A subclass refreshes inside `CreateIDropSource`, so a drag out fires OnFillComplete too. For OnExpanding, a hover lasts longer than the mouse hover time over the unexpanded "Sub" folder. The test builds file data the way an outside drag brings it: an item-id list plus file-drop names.

A separate test frees a tree while a drop target built on it is still alive. It then drives DragEnter, DragOver, Drop and DragLeave under a freed-object guard. Each call should return `S_OK` with no effect. Exactly one free should be recorded, and nothing should read or write the freed tree.